The ledger's month files gain a line every ten counted seconds for as long as a connection stays up, so they grow without bound. They hold no record of how a day's use splits across its hours. I want each connection's figures for a day, and a per-hour breakdown of each day, kept as records that are overwritten where they sit. A kill mid-write must never cost more than the latest update. Existing files in the old line-per-ten-seconds form must still read correctly and be converted once, with any unreadable lines kept for a person to fix.

Today LedgerLine formats a row and the file only ever grows. ReadLedgerFile walks whole lines, parses each with ParseLedgerLine, and merges lines that share date, start and link by summing seconds, bytes and money and taking the latest end. A line cut short by a kill is skipped. A full-width line that fails to parse counts as bad and is reported. The design is sound against kills, but the price is one line per ten seconds, and the only grain is the connection row.

I want a month file to begin with a header line, kLedgerHeader, and to hold sealed slots whose content is either a row line or a day's hours line. Each slot carries a sequence number, so the reader keeps the record with the highest sequence for each key. That key is date, start and link for rows, and the day for hours. I am moving the money formatting and parsing into LedgerMoney and ParseLedgerMoney, so the record code can share one definition of what a money field looks like. The reader becomes ReadLedgerMonth and returns everything at once: rows in first-seen order, the winning records, summed hours, and flags for a missing file and the earlier form. ReadLedgerFile stays as a thin wrapper over it, so callers that only want rows keep working.

For writing I considered rewriting the whole file atomically every ten seconds. That costs a full copy each tick, and the conversion already uses an atomic write for the one-off case. Instead WriteLedgerRecord gives each record two adjacent slots of equal length and pwrites the two in turn. A torn write can then spoil only the newer slot, and the older one still reads. The in-place write is used only when the file has the same device and inode, is long enough, and the new content fits. Otherwise the record is appended afresh at the end. It then adds a newline first if the last byte is not one, and writes the header if the file is empty. Its new slots are grown by half and rounded to 16 so it rarely has to move again.

There are several edge cases. A slot that ReadSlot reports as cut short is skipped. Lines of only spaces, which is slot padding, are skipped. Lines after the header that carry no seal still count, added on top of the sealed record. Anything else in the earlier form adds to the row and also to the hour of its last second, computed as end divided by 3600. An hours line is recognised by " hours" at offset 10. A bad one counts toward the bad-line notice. An empty file is not treated as the earlier form. EarliestLedgerDay and InEarlierForm need the same header test. InEarlierForm reads only the header's length plus one byte, so the check stays cheap at startup. When it cannot open the file it falls back to ReadLedgerMonth, so the usual problem notice still appears.

ConvertedLedger writes every row and hours record as a fresh sealed slot with sequence 1. It then copies over any old full-width line that fails to parse, so that nothing is silently lost. DayLedger probably needs to convert earlier-form months on construction and keep the place of each record it writes. PeriodBook needs to fold in figures still held in memory, since it can no longer ask for a flush. Both need a careful look.

Tests should pin down several behaviours. A converted earlier-form file must give the same rows and money as before, with hours attributed by the end time. The higher sequence must win over a lower one in either slot. A truncated slot must fall back to its partner. Unsealed lines must add to sealed records. Unreadable lines must survive conversion. After an inode change or truncation, the next write must go to an appended record rather than be written into a stale offset.